The box-cycle benchmark still reaches into the reading thread's `ssServerAutomatizacao` socket for its port and builds the thread without hooks. As a result it breaks against the reworked thread, and the timings it reports would include label printing. It should measure the bare cycle with no printing and find the port through the thread's acquisition.

The benchmark currently creates `TThreadLeitura` from the headless station alone. It then connects its socket to `t->ssServerAutomatizacao->port()`. The reading thread now keeps its transport behind an acquisition object, so the server member is no longer the way to get the port. The sibling window benchmark and the test station already ask `aquisicao().portaLocal()`, and this benchmark should do the same. There is a second issue: with the default hooks, a box cycle would go into the printing routines. That adds printer work to the figures, or fails where no printer exists.

I'll start from `ganchosLeituraPadrao()` and override only two hooks. `RotinaImpressao` returns true, so the box label counts as printed. `ImpressaoErro` returns false, so no error label is produced. Every other hook keeps its default, which means the rest of the cycle is still exercised. I'll leave a comment saying the cycle is measured without printing. The port must be read after `Start()`, because the acquisition probably opens its listener only during start-up. A check worth running is that the socket connects and "Inicio GetValue" still shows up in the log.